Every mesh reader in the loader reads a 32-bit count with file.Read and then, on the next line, checks it against the bytes left in the file with CountFits before sizing containers or looping. This two-step pattern repeats across the LOD definition reader, the indexed mesh definition reader and the material field reader. It is easy for a future reader to read a count and forget the check, or to check the wrong variable. I want each count read and bounds-checked as one step. Behaviour for valid and malformed files must stay exactly as it is.

Today each count follows the same shape. A local uint32_t is zeroed, file.Read fills it, and CountFits(file, count, minBytes) decides whether the count could fit in the remaining data, returning true when size is 0 or when count is no more than file.Remaining() / size. On failure the caller returns Fail(result, RES_FILE_FORMAT_ERROR), or false in ReadMaterialFields. The pattern shows up for namedCount, the material and bone table counts, the bone tree count, groupCount and entryCount in ReadLodBones, and in the sibling readers for influences, bone children, attachments, material properties and textures. The risk lies in the pairing itself. Nothing ties the Read to the CountFits, so a new call site could skip the check.

I plan a small inline helper next to CountFits in the shared header. It takes the MemoryFile by non-const reference and the count by reference, calls file.Read(count), and returns CountFits(file, count, size). Each pair of lines then becomes a single condition, and the failure branches do not change. I keep CountFits as a separate function rather than folding the read into it. Its const-file signature is probably still useful wherever a count comes from somewhere other than a fresh read, and that still needs a look. A helper that also returned the Fail result would tie it to MeshLoadResult, and ReadMaterialFields returns bool, so a plain bool is the shared denominator.

The order of operations matters. Remaining() must be taken after the four count bytes are consumed, as it is now, so the helper reads first and checks second. In ReadLodBones and ReadInfluencesOrSkeleton, group.chunkIndex is read before entryCount, and that read stays outside the helper. The file offsets are therefore unchanged. The entryCount == 0 handling after the check also stays as it is. If Read on a truncated file leaves count at its prior value, the zero initialisation still makes the check pass trivially, as it does today. I should confirm how MemoryFile::Read behaves at end of data. In every listed reader the count variables are still declared and zeroed before the call, so nothing changes there.

Tests should show that loading is unchanged. A well-formed file must load to the same result. A file whose count claims more entries than the remaining bytes can hold must still fail with RES_FILE_FORMAT_ERROR, or false from ReadMaterialFields, at each converted site. A size-0 case and a count exactly equal to Remaining()/size, which must pass, are worth covering as well.